A process that forks after opening the Xvfb test backend cannot exit cleanly from the child. On exit the child tries to close the parent's backend, and its static destructors find a live `std::thread` object. Forked children should be able to exit normally without touching the parent's display or backend.

Today the test helper registers CloseAtExit, which closes the Opened backend and the test's own display. A forked child inherits that registration, so its exit closes resources it shares with the parent. The SDL events code also holds the relay as a global std::thread. After fork the child has that object but not the thread it describes. If the child exits through the normal path without SdlEventsClose having joined it, the std::thread destructor still sees itself as joinable and calls std::terminate. That is why a plain exit(0) in the child fails.

I plan two fixes. First, a flag the child sets so CloseAtExit returns early. Second, Relay becomes a heap pointer that SdlEventsClose joins, deletes and nulls, so no destructor runs at exit. I prefer this to detaching, or to closing in the child, because closing would write to the parent's wake pipe and join a thread that does not exist in the child. The new test forks, has the child skip the close and call exit(0), and checks that waitpid reports a normal exit with status 0.